Adding a large measured Touchstone file to the compare window freezes the window. The read happens on the window's own thread, so there is no progress shown and no way to stop it. For big files the user cannot tell whether the program has hung. Large files should be read without blocking the window. They need visible progress and a Cancel that leaves the comparison unchanged. Small files should behave as they do now. Closing the window while a read is still running must not crash the program or leave work running behind it.

Today `onAddMeasured` takes the chosen path and calls `ReadTouchstoneFile` directly. It then either shows the problem through `program_.Messages` or adds the measurement. All of that runs on the GUI thread. A file of many megabytes blocks painting and input until the parse finishes, and the window has nothing to report or cancel with. The read itself can already report progress and be stopped: `ReadTouchstoneFile` takes a callback that receives done and total and returns whether to continue. What is missing is a caller that runs the read somewhere else and uses that callback.

I will split the handler. Files below a size threshold, `kReadAsideBytes`, 4 MiB, keep the direct synchronous path, so existing tests and small-file behaviour stay the same. Larger files go to a `QThread` created from a lambda. The lambda shares a `MeasuredReadJob` with the window through a `shared_ptr`. The job holds atomic done/total/cancel counters and the result, which the window reads only after the thread has finished. A window-modal `QProgressDialog`, updated by a 100 ms timer, shows progress and its Cancel sets the flag. On `finished`, the window tidies up and calls a shared `ShowMeasured`, unless the read was cancelled. A Cancel pressed after the last chunk still counts as a cancel. I chose a plain thread plus timer over signals sent from the worker because the callback then stays trivial and there is nothing to queue across threads. Only one read runs at a time; a second request is ignored while one is in flight.

The destructor matters. If the window closes mid-read, it must set cancel, wait for the thread, and delete it. Otherwise the thread would outlive the window and touch a job nobody is waiting on. Capturing the job by `shared_ptr` in the thread lambda keeps the job alive in the meantime. The header needs the destructor, the forward declarations, and the two new members.

The tests should pin down four things. First, a file just over the threshold is not added synchronously, a progress dialog exists, and the part is added later with no message, the selection intact, and the dialog gone. Second, clicking the dialog's Cancel adds nothing and shows no message. Third, deleting a window right after starting a large read finishes cleanly. Fourth, the test file needs enough realistic S2P lines to exceed `kReadAsideBytes`.